The HNSW graph keeps its neighbor lists as nested per-layer, per-node vectors, and tests reach into those members directly, pushing node structs and resizing layers by hand. The graph's storage is being reworked so that short rows live in fixed rows and long ones spill into a separate arena. Tests should build and inspect graphs through the graph's own interface, so they keep working whatever the internal layout becomes.

Today the delete and sync tests build their fixture graphs by resizing `g.layers` to one layer, pushing `{id, slot, level}` onto `g.nodes`, and adding an empty list to `layers[0]` for each node. The deletion test then checks `graph->nodes.size()`. All of this assumes that nodes and layers are public vectors whose shapes the test has to keep in step by hand. Once the graph owns its list storage, with rows that can overflow into a spill arena and layers that a high-level node creates, those members are no longer the contract. Keeping layers and nodes consistent also becomes the graph's job, not the caller's.

So I'm switching these fixtures to `add_node(id, slot, level)`, which adds the node and any layer it needs, and to `node_count()` for the size check. `slot_to_node` and `entry_point` are still set directly, as the file tests already do. Other test files need the same rewrite, using `set_neighbors` where a fixture has edges. The assertions themselves don't change: after deleting slot 2 the graph still has 3 nodes, slot 2 is gone from the slot map, and slot 1 is still in it. The sync test still compares the saved graph against a copy through equality.